Setting a password currently accepts short passwords and ones with control characters. Only an ampersand, an empty line or an overlong value are refused. Passwords that are too short, or that contain a control character such as a tab or a NUL byte, should also store nothing. This keeps weak or unusable passwords out of the settings file.

Right now the rejection test covers no input, an empty line (with or without a carriage return), an ampersand such as "a&b", and input one byte over kMaxPasswordBytes, with or without a newline. Each case runs in a fresh temp dir with a settings.INI path and must leave nothing stored. So a five- or seven-character password passes, and so does one with an embedded tab or NUL. I want a minimum length and a ban on control characters. From the cases I'm adding, the floor is probably eight bytes, since "1234567" must fail. I still need to check where the validation lives and that the newline terminator is stripped before the control-character test. Otherwise every valid line would be refused.

The test gains "quark\n" and "1234567\n" for length. The ampersand case becomes "abcd&efgh\n", eight characters long without the ampersand, so it fails only because of the ampersand. I add a NUL case, built with an explicit length of 10 so the zero byte survives into the string, and a tab case. These cases are long enough otherwise, so each one checks its own rule. The SCOPED_TRACE prefix of 8 bytes tells the new cases apart, though not the two overlong ones. The test name is extended to list the new categories.